The integrator choice is spelled "median", "poisson-gamma" and "mask" separately in several places: the tool's --integrator check, the enhancement options, and the Python bindings. Each of these places also maps a name to its node type in its own way, and the bin count is worked out from LENGTH in more than one place. The names, their node types and the bin rule should be defined once so they cannot drift apart.

Today EnhanceOptions keeps the integrator as a free std::string that defaults to "mask". The command line checks it with a literal CLI::IsMember list, and PyNode::bins() computes length / 2 + 1 inline. Nothing ties a name to kMedianIntegratorType, kPoissonGammaIntegratorType or kSparseMaskIntegratorType. A new integrator, or a rename, means editing every list by hand. I want an Integrator enum and a constexpr table kIntegrators in the node-types header, where each row pairs the enum value, the user-facing name and the NodeType. The lookup integratorName() walks the table and throws std::logic_error if an enum value has no row. I also want binsFromLength() so the truncating LENGTH / 2 + 1 rule lives in one place.

I put the table next to the node types rather than in the app layer because Python and the CLI both depend on that header. EnhanceOptions then holds an Integrator, and integratorNamed() parses strings and throws invalid_argument listing the three names. The CLI's IsMember list, Python's bins() and the integrator construction should all be rebuilt on this table. Tests should check that each enum value round-trips through its name, that an unknown name is rejected with that message, and that binsFromLength holds for odd lengths, e.g. 5 gives 3.